Tearing down a scene with many particle sets is slow. Each set keeps its positions, colours and, for quads, texture coordinates in separate heap blocks, so releasing everything reads and frees far more blocks than it should. Releasing should get cheaper, with drawing unchanged.

Right now a particle set holds three `std::vector<float>`: `positions_`, `colours_` and `tex_coords_`. `allocate` assigns the first two and fills the third with a copy of `kQuadTexCoords` for each quad. So every set owns two or three separate allocations, and releasing thousands of sets touches and frees each of them. I want one `vertex_data_` vector sized for all the arrays, with `positions_`, `colours_` and `tex_coords_` as raw pointers into it. `tex_coords_` stays null in point mode. This is simpler than a custom allocator and keeps one contiguous block. A `vertices()` helper and per-vertex float constants replace the old `.size()` calls.

The pointers have to be recomputed on every `allocate`, because `assign` may move the block. If a set is ever copied, its pointers would still point at the source's block, so copying probably needs a look. The OpenGL subclass sizes its buffers and uploads from `.size()`, so it must switch to `vertices()` times the per-array float count. A test should check, for both modes, the array lengths and zeroed data, the texture coordinates for each quad, switching mode on a second `allocate`, and a count of zero.